While a long procedure, such as an optimisation scan, reads bar sets from worker threads, feed records can still be drained into those same bar sets on the main thread. That lets the data change under the workers. Feed records should instead wait while such a procedure runs, be handled in their original order once it ends, and nested procedures must be supported.

Today, a notice from the feed thread arrives through OnInetIfMain, which switches on the kind and, for INETIF_BUFFER_WAITING, calls DrainBuffer right away. Nothing stops that while a search runs on pool threads. This matters more now because even a single candidate goes to a pool thread, so the caller keeps polling and the event loop keeps dispatching notices. I'd rather hold the notices than block the feed thread or lock every bar set. Records already pile up in the buffer, so deferring the drain is enough. Holds are a counter so they nest, and only the last release re-posts what waited, queued and in arrival order.

Releasing with no hold active must do nothing. Duplicate notices can be collapsed, since one drain notice drains the whole buffer. The header needs the counter and the waiting list, plus a RecordsHeld query. Callers of the long procedures probably still need to take and release the hold, and that needs a look. A test should show that nothing reaches a bar set while nested holds are on, that it still waits after the first release, and that all five bars arrive in order after the last release.